Detection leaves cores idle for much of its run. The seed loop has to run in order on one thread, and no refined rectangle is improved until that loop has finished, even though improving a rectangle reads only the gradient field. On images with many short edges, the improvement work could be done while the loop is still finding rectangles. I want it to overlap with the loop. The detected segments must stay bit-for-bit identical to running the stages one after another, whatever the thread count or scheduling, including when the pool runs everything on one thread.

Today `detect_in` runs the seed loop to its end. Each seed that is still unused grows a region; a region large enough becomes a rectangle, and one that survives refinement is pushed into a `std::vector<Rect> found`. Only after that does a `pool::parallel_rows` call over `found.size()` fill `log_nfas` by calling `improve_rect` on each rectangle. The loop must stay sequential because each seed depends on the `used` map left by the seeds before it. The improvement step, however, reads only `field`, so nothing stops it from starting as soon as a rectangle is refined. Holding it back means the loop's time and the improvement time simply add up.

My plan is to split the work into two parts under `parallel_rows(2, …)`. Part 0 runs the seed loop and then drains whatever is left to improve. Part 1 is a helper that improves rectangles as they appear. A `std::vector` cannot hold the shared list, because `push_back` may reallocate and move entries while the helper is reading them. I will use a list of fixed blocks of 256 entries, allocated when first needed and never moved. The block table is sized from `lines.seeds.size()`, since each seed yields at most one rectangle. The appending thread writes the entry and then publishes the new count with a release store. Readers acquire that count, so every entry below it, and its block pointer, is visible to them. Each entry carries its own `log_nfa`, which replaces the separate vector.

Work is claimed through an atomic `next` index advanced with `compare_exchange_weak`, and only up to the published count. Each rectangle is therefore improved exactly once, by whichever thread claims it. The result cannot depend on the threads because `improve_rect` gives the same value wherever it runs and the entries keep seed order. Relaxed ordering on `next` is enough, because visibility of the rectangle itself comes from the acquire on the published count.

The awkward case is the pool running both parts on one thread with the helper first. A helper that spins until the loop finishes would then wait for ever. To avoid that, I keep a loop state with three values: not started, running, finished. A helper that sees "not started" returns at once, and the loop's own thread then improves everything after the loop. The loop marks itself finished from a destructor, so the state is set even if the loop throws. That matters because a push can throw `std::bad_alloc`, and a helper must never be left yielding for ever. Once the helper sees "finished", it drains the rest and stops. While the loop is running and nothing is available, the helper calls `std::this_thread::yield`.

One trade-off: improvement now runs on at most two threads rather than across the whole pool. I accept that because the overlap is the point, and the loop's tail drain still shares the remainder with the helper. The segment assembly afterwards walks `found.published()` entries, which after `parallel_rows` returns are all improved. The `log_nfa <= 0.0` filter with NaN passing stays as it is. The file needs `<atomic>`, `<memory>` and `<thread>`.

The test should pin down bitwise equality with a straightforward stage-by-stage version: the full seed loop, then each rectangle improved in turn, the positive ones stable-sorted by length. The test image should be busy enough that improvement really overlaps the loop. A grid of flat random-grey squares on a slightly noisy ground, with more than 200 expected segments, does that; a simple shapes image covers the small case. The test file will need the headers for the level lines, region, refine and improve stages.